The export and import progress windows each manage their own worker thread, with their own cancel flag and hand-made queued progress callbacks. The two windows should share one common way of running long work in the background, with progress, cancel and a completion signal. This removes duplicated, easily diverging thread plumbing.

Today the export window creates a QThread with a lambda holding a QPointer to itself. It posts each progress value back with QMetaObject::invokeMethod, and at the end posts passEnded(outcome) the same way. stopWorker() cancels the pass, waits on the thread and deletes it. The import window does much the same with its own atomic m_cancel flag and a connection to QThread::finished. The shared job runner fits both windows. It throttles progress reports, delivers the last report before finished(), and stop() waits without emitting finished(). That replaces the QPointer guards, because a runner held as a member dies with the window.

For export, I move the percent computation into the work's report call. The progress slot then just sets the bar and the text, and showProgress goes away. passEnded() takes no argument any more. It reads m_outcome, which the work wrote before finishing. I connect finished queued so that passEnded can call stopWorker(), which calls stop() on a runner that has just finished. isRunning() now asks the runner. A test should pin down that cancelling mid-run still reaches the cancelled outcome, and that closing the window while the work runs does not crash.